A program reset leaves this report module's running sales totals and its responsible-person cursor holding whatever the last report left in them. They are only marked as kept. After a reset they should be back in their freshly constructed state, so that nothing from the earlier session carries over.

Today g_totals (a SalesTotals) and g_responsible (a MasterDetailCursor) are registered with KAVIO_PROGRAM_STATE_KEPT. The note given is that each report starts them anew. That is a promise about the report code, not about what a reset does. If a reset comes between reports, or during one, the values survive. Anything that reads them before a report re-initialises them sees stale data. Trusting every caller to start them again is fragile. Restoring them on reset is simple and cheap.

Both types are value types, so the reset action is plain assignment from a default-constructed value, g_totals = SalesTotals{} and g_responsible = MasterDetailCursor{}. That is the same form the cash-close report uses for its own totals and cursors, and the card look-up for its last look-up, so the modules stay consistent. Nothing else in this file needs to move. ShowReport and the row builders still set up their state as before. A test should fill both globals, trigger a program reset, and check that each equals a default-constructed value.